The whole-file read and atomic write helpers sit at global scope under long, generic names, alongside a global `ReadResult` enum. Now that start-up configuration code is also reading files, these helpers should be grouped under one clear `AtomicFile` prefix. Their behaviour must stay exactly the same.

Today the header declares `ReadResult`, `ReadWholeFile` and `WriteFileAtomically` at global scope, next to `FileAccessError`. A bare `ReadResult` is a generic name that could easily collide as more readers appear, such as the configuration loading work. The function names also repeat "File" because nothing else groups them. I'll wrap the enum and both functions in a `namespace AtomicFile` and shorten them to `readWhole` and `write`, since the namespace now carries that meaning. A class with static members would add nothing here because there is no state, so a namespace is the lighter choice. `FileAccessError` stays global, because callers and tests catch it unqualified.

In the source file, the definitions move into the same namespace. The anonymous-namespace helpers such as `writeAll` stay where they are and remain reachable. `ProfileFile`'s constructor and `writeString` need `AtomicFile::` qualification, including on the enum values. The on-disk test that calls the write directly needs the new name. Behaviour doesn't change, so the existing tests should pass unmodified apart from that rename. Other callers probably exist and still need a check.